Posting documents for one party currently runs one station at a time. The posting takes an exclusive lock on the party record and edits it, so any other station posting for the same party has to wait, even though each posting only adds to the party's figures. Postings for one party should run together, each adding its amounts. An edit of the party by another session must still be kept out. A session that holds the party only for adding must not be able to edit it. Holds must behave the same way on PostgreSQL and under the SQLite lock file.

Right now every record lock in `rowLocks` is exclusive. `AcquireRowLock` finds an existing entry for the key. It refuses another editor with kDbRecordLocked and otherwise records the editor. `ReleaseLock` erases the entry and calls `BackendRowUnlock(lockId, rowid)`. For the lock file, that call ends in `lockFile->UnlockRecord(lockId, rowid)`, which knows nothing about holds of different kinds. The lock state is getting a `shared` flag for records taken by `TLockedWrite::LockShared`, and the lock file is learning to hold records either shared or exclusive. So the release path has to say which kind of hold it is giving up.

I will read `it->shared` in `ReleaseLock` before the entry is erased and pass it through. `BackendRowUnlock` gets a `shared` parameter that defaults to false, so the other callers keep their exclusive meaning. On the lock-file side the flag goes on to `UnlockRecord`. The PostgreSQL branch keeps its statement for now. Probably the shared advisory keys are taken and released by the locked write itself, and I still need to check that this branch never sees a shared key it would unlock as exclusive.

The locked write needs the advisory key scheme to build its shared keys. That means `Hash64` and `kPgBatchKey` can no longer be private to this file. I will move `Hash64` out of the anonymous namespace and declare it next to the lock state. The batch-key constant moves there as well, as an inline constexpr, so both places agree on the object number. I could have added a second helper in the locked write, but a copy of the hashing would drift.

The subtle case is a session that already holds a record shared and then asks to edit it. Other writers may be adding to that record at the same time, so an edit from the holder would overwrite their additions. `AcquireRowLock` must refuse this when `it->shared` is set and an editor is given. I use kDbInvalidRequest because this is a misuse, not a conflict with another user. The check has to come before the existing editor comparison so it cannot be overridden. Requests without an editor still pass, because those are the holder's own additions through `ChangeFields`. Another session's Edit should still get kDbRecordLocked.

A test should hold a record shared through a locked write and check four things. Another session's Edit gets kDbRecordLocked. The holder's own Edit gets kDbInvalidRequest. On PostgreSQL, a second shared write under a different key goes through, while one under the same key waits. Both additions must survive in the final balance. A separate lock-file test should cover two sessions sharing a record, an exclusive hold over a shared one, and the batch lock being refused while a record is held shared.